Several tests in the mark codec suite build their host chip values the same way: seed a generator, draw each chip from a zero-mean normal distribution with a chosen spread, and store the results as floats. That loop is copied into each test, which makes the tests longer and lets them drift apart. I want one shared way to get such a host from a chip count, seed and spread, so each test states only those three values.

Right now MarkOutlastsNoiseBelowItsMarginAndHostAloneCarriesNothing and ChangesStayWithinTheBudgetAndFollowTheMask each declare a std::mt19937, a std::normal_distribution<double> (spread 25 in one, 40 in the other) and a float vector of length chips, then fill it in a range-for. I'll add a file-local helper beside Payload that takes chips, seed and sigma, owns its own generator and returns the vector, so each call site becomes a single const initialisation. I'm keeping the generator inside the helper rather than passing one in, since neither host needs to share random state with anything else. The same tidy-up is happening for pictures elsewhere, with a blank-picture factory replacing hand-built Picture structs.

The host values stay exactly the same: the helper seeds with 5 and 9, uses the same distribution and draws once per chip in order. One subtlety: the first test still declares std::mt19937 rng(5) before the host is built. Before, that generator had already been advanced by the host draws; now it starts fresh. Whatever that test draws from rng later will probably change, so I need to check that its noise-margin assertions still hold with the new sequence. In the second test the generator goes away entirely, which should be fine as long as nothing after the host loop uses it. These are test-only changes, so passing tests are the check. No new test is needed.